The word-wrap break-candidate logic is written out twice: once in the on-screen row layout (CMrRowLayout::FindEndGeneric) and once in the print line-end finder (CContentsHandler::FindPrintLineEnd). The two copies track where a row may break for MIREL_WRAP_WORD and MIREL_WRAP_WORD_DBCS, across tabs and changes between single-byte and double-byte runs. Nothing keeps them in step, so a fix to one can leave screen and print wrapping different. There should be one shared definition of this candidate tracking, and both paths should wrap exactly as they do now.

Both loops now keep their own nCandidate, a bDoubleRun flag for MIREL_WRAP_WORD, and a three-state run enum for MIREL_WRAP_WORD_DBCS. In plain word mode, a double-byte character becomes a candidate itself. The first single-byte character after a double-byte run also becomes one. A tab ends the double-byte run. In DBCS mode a candidate lands only at a change between single and double runs, and a tab counts as single. Apart from that, each function sets nCandidate to pos + nCharLen after a word delimiter, and uses it when the width passes the limit and the candidate lies beyond nStart. The screen loop tests IsDelimiterAt; the print loop tests bWholeUnit and pDoc->IsWordDelimiter. The two state machines are copies, differing only in the double-byte predicate's name.

I'll put the per-character state machine into a small shared type, CMrWordBreak, in its own header. It is built with the mode, fed through Step(pos, bTab, isDouble), and exposes nCandidate. Delimiter handling and the width overflow check stay at the call sites. The two callers test delimiters differently, and the print one depends on bWholeUnit, so forcing those into the helper would push those differences into it. Exposing nCandidate as a plain member lets each caller keep setting it after a delimiter without extra API. I could make it a free function taking references to the three variables, but a type that owns its state is cleaner and can be tested on its own.

Edge cases to carry over exactly: nCandidate starts at 0, meaning "none", since only a candidate past nStart is ever used. The DBCS run starts in a "none" state, so the first character of a row never creates a transition candidate. A tab resets the run differently in each mode. Step is called only when nMode >= MIREL_WRAP_WORD, so Step still has to branch between the two word modes internally. Both files need the new include.

Tests should feed Step sequences and check nCandidate. Useful sequences are ASCII then DBCS then ASCII in both modes, a tab inside a double-byte run, and a row that starts with a double-byte character in DBCS mode. Screen and print wrapping of the same text should still agree.